Listings CSV files can carry a "splits" column that records a security's stock split history, but the reader ignores it. That information is lost when the listings are loaded. The reader should pick up this column when it is present and keep its text with each listing row, so later code can use split data.

readListingsCsv reads the header line with splitUnquoted and normalises each header cell through columnKey. A chained conditional then maps the key to a pointer to one column index: symbol, name, exchange or marketcapmillions. The first matching header cell wins because of the *column < 0 check, and any other header is skipped. For each row, field() pulls out the text for each known column, and name is cleaned with simplified(). So a "splits" header today falls through to nullptr and its data is thrown away. I add one more index, splitsColumn, and one more branch in the same chain. I do not write a separate lookup pass, because the chain already handles first-match and normalisation.

The row takes field(splitsColumn).simplified(). That means field() probably has to return an empty string when the index is -1, as it likely already does for the other columns. The row struct needs a splits member, which lives in another file. A test should cover a file with a splits column, including quoted text with extra spaces, and a file with no splits column, which should give an empty value.